Turning the mouse wheel over the scene view's zoom bar changes the zoom even when the bar does not have the focus. Someone scrolling the region list or the page, with the pointer passing over the bar, ends up with the picture rezoomed by accident. The bar should react to the wheel only once it has the focus, just as the other combo boxes, bars and up-downs in the program are meant to. When it does have the focus, a notch should zoom right away, the same as an arrow key.

The shared scene-view checks include one about the wheel moving only a focused bar, but nothing covers the zoom bar, TrackBarScale, when the focus is elsewhere. In that case the wheel should leave everything alone: the bar's value, the EditScaleZoom text, view.zoom, the PanelImage geometry and the rendered Image2. The wheel event should also pass on to whatever is behind the bar, and the focus should stay in ListBoxPoly. Checking only the slider's value would not be enough, because a stray valueChanged handler or a repaint could still shift the panel or change the picture. So I compare the geometry and a grabbed image as well. I am writing this as a template over the window and the photo setup, like its neighbours, so each window fixture can instantiate it. The wiring in the windows themselves still needs a look.

The second half covers the focused case. I give the bar the focus and turn a single notch in whichever direction TowardsFartherEnd says has room, so the value cannot sit stuck at a limit and make the test fail by accident. After that notch, the value should differ from before, the zoom box should show the new number, zoom should equal value times 0.01, and the panel should have resized without waiting for any deferred update. The other new tests for combos, the edge-width bar and the lamp up-downs follow the same rule, and all of them use TurnWheelAt from the mouse_on_controls support.